Several dialogs each build the same "确定" / "取消" button row by hand. Each copy creates the two buttons, makes "确定" the default, right-aligns them and wires them up. The copies can drift apart in looks or default-button behaviour. Every dialog's confirm/cancel foot should be produced one shared way, with behaviour unchanged for users.

Right now the Help dialog constructor builds its own pair of QPushButtons labelled "确定" and "取消". It sets ok as the default and turns off autoDefault on cancel, then puts both in a QHBoxLayout after a stretch. The firmware password dialog PSW holds an identical block. The "ui/text.h" header already gathers small things every window shares, like BuddyLabel, so I'll put a builder there. It will return the ok button, the cancel button and the row layout together. I won't give the builder the dialog and have it do the connecting, because each dialog may want different slots. Handing back the raw pointers leaves accept/reject wiring to the caller.

Ownership stays as before. The buttons are parented when the row is added to the dialog's layout, so returning bare pointers in a struct leaks nothing. Help still connects ok to accept and cancel to reject, then adds the row after the spacing. The tests look buttons up by text, and several of them repeat the same findChildren loop. A shared FindButton helper in the test support code should replace those loops. Tests should check that "确定" is still found and accepts, and that it remains the default.